Marker words ("dot", "+", "tri", "#", ...) are recognised by the raw point-data plotter, and the map plotter's mark items borrow that lookup from it. Marker parsing belongs with map drawing, so both mark data and map mark items should use one shared vocabulary from there. The small grid-units getter, which only guards against NULL, can also go.

Today the raw plotting file keeps its own DATA_MARKERS table, matched by prefix in a fixed order, and uses it in draw_by_type for VAR_T_MARK data. It also exports RAW_mark_type, which returns 0 for a NULL word, so that mark_item in the map plotter can parse its marker word. That makes map plotting depend on the raw point plotter for something that is really map vocabulary. I intend to drop the table and RAW_mark_type, with its header declaration, and have both callers use MAP_mark_type. The map side then has to provide it with the same behaviour: the same words, symbols and numbers, the same prefix order, a number accepted as itself, and 0 for a NULL or unknown word, because mark_item treats type <= 0 as an unknown marker and warns. The order matters because a shorter entry listed earlier wins. OPTION_MARKERS stays here, since it serves option parsing.

In the same pass I remove GRD_get_units and read grids[0]->units directly in DATA_plot_vect. That drops the NULL guard, so I still need to check that grids[0] is always set on that branch. The vykgacc.h comment should then speak of unit conversion rather than units. A test should check that each marker word and symbol gives the same type through mark data and through map mark items, and that an unknown word still produces the warning.